When a player finishes a board they drew in the workshop, the level-end banner still sends them to the score-submission screen, as if it were one of the numbered levels. A drawn board has no score to enter, so finishing it should return the player to the workshop with the board as they drew it.

In UpdateLevelEndBanner, while gameState is kStatePlay, levelEndTimer counts up. At 90 the code always sets gameState to kStateSubmitScore, resets the timer to 75 and silences music voices. That is correct for the built-in levels. A drawn board, however, has no entry in the score lists, so submitting a score for it makes no sense. I'll branch on PlayingDrawnBoard: for a drawn board I call ReturnToWorkshop and skip score submission. The timer reset and SilenceVoices stay shared, so the banner's fade-out and the music cut behave the same on both paths. This means workshop.h has to be included here.

The banner has to keep finishing once the game is back in the workshop. Update now also calls UpdateLevelEndBanner when gameState is kStateWorkshop, so the banner is not cut off. SaveBeforeClosing likewise skips SubmitScore for drawn boards. A test should pin down three things. First, after 90 banner frames on a drawn board, the state is the workshop with the board unchanged. Second, a numbered level still reaches kStateSubmitScore. Third, the timer restarts at 75 on both paths.